When the CLI is given an input it can open but not read, such as /proc/self/mem, the error does not name the file. Where the read comes up short, the message says "Cannot open file", which is wrong because the open succeeded. Any read failure should report "Cannot read file <path>". Open failures and the "too large" message should stay as they are, so users can tell which file failed and at what stage.

ReadFileBytes first rejects directories and checks that the ifstream opened, then does the reading itself. It seeks to the end to learn the size and enforces kMaxFileBytes. It reads a known size in one go, or reads a stream of unknown size, such as a pipe or a /proc entry, to its end. A short read throws FileError with "Cannot open file", which mislabels a read failure as an open failure. Worse, when the device itself fails, something other than FileError probably escapes from the stream library. Its message is in the library's own words and leaves out the path, which is why the hostile-input test could only expect an empty mention for the unreadable case.

I will split the reading into a helper in the anonymous namespace that takes the opened stream. ReadFileBytes keeps the directory and open checks with their existing "Cannot open file" text. It then calls the helper inside a try. A FileError is rethrown untouched, so "is too large" and the short-read error keep their own wording. Any other std::exception becomes FileError("Cannot read file " + path). The short-read branch also switches to "Cannot read file". I prefer this to turning on stream exceptions or checking each call, because one wrapper covers both the sized and the unsized path. The test for the unreadable case should now expect "Cannot read file /proc/self/mem", and the missing-file and directory cases should still say "Cannot open file".